Drawings from enhanced metafiles still come out wrong when they go through our print surfaces, and some of them can take the process down. A null pen still draws a one-pixel line or frame. Fonts whose size the metafile gives as an em come out too small. In a small or stretched preview, text misses the width the sheets measured. A page-high letter is rasterised at full size. Empty image rectangles still reach the painter. Metafile content should draw faithfully on both the painting and recording surfaces, at any scale, without runaway memory, and a fuzzer should be able to exercise it.

Today `TMalerFlaeche::StiftUndPinsel` always builds a pen from `Stiftfarbe`, at least one device pixel wide, with Qt's default caps and joins. A hollow brush exists as `PinselLeer`, but nothing says "no pen", so a metafile that selects a null pen still gets outlines around its filled shapes. I'll add a `StiftLeer` flag next to `PinselLeer` on the base surface and use `Qt::NoPen` when it is set. When a pen is drawn, I'll give it round caps and joins, since GDI's pens draw that way and metafile strokes should match. The recording surface has to carry the flag too. That means a new field in `Eintrag`, set in `Neu` and restored in `AbspielenAuf`. `Neu` currently builds `Eintrag` by position, so a new bool would shift every value after it. I'll switch to value-initialising it and assigning each field by name, which no longer depends on member order.

Text has two problems. `TextOut` picks the font with `QtSchrift(Font, m_sy)`, which rounds to a whole pixel size. At a small preview scale that rounding changes both the cell height and the advance, so the text no longer fills the width `TextBreiteLogisch` computed with the `kMessPixel` font. The old fix-up only stretched x by `m_sx / m_sy`, which cannot undo the rounding. I'll lay the text out in the measuring font itself and scale by `m_sx / kMessPixel` and `m_sy / kMessPixel`. The glyphs are then exactly what was measured, just mapped onto the device, and the old `m_sy > 0` guard is no longer needed because the divisor is a constant. The cost is that very large cells give a huge measuring font. Qt would rasterise those glyphs at their own size before scaling down. Above `kGlyphenGrenze` (4096 pixels) I'll build a `QPainterPath` with `addText` and fill it in the font colour instead, which costs only the outline.

The metafile reader probably needs two more facts about a font. Metafiles may state the size as the em rather than the cell, so it needs the ratio of cell to em. It also needs the ascent in 0.1 mm to place text by its baseline. `QtSchrift` already measures a 1000-pixel probe font for the first of these, but it does so on every call, for every text drawn and measured. I'll move that into `ZelleProGeviert` and cache the result in a thread-local hash keyed by name, bold and italic. A face's metrics don't change, and thread-local storage avoids sharing `QFont` work across threads. `QtSchrift` then divides the target height by that ratio. When the box is zero the ratio falls back to 1.0, which keeps the old behaviour of using the target size directly. `OberlaengeLogisch` will take the ascent from the same `kMessPixel` font that `TextBreiteLogisch` uses, so widths and ascents agree.

`BildStrecken` currently passes any rectangle to `drawImage`, including one of zero width or height. Metafiles can contain those, and there is nothing to draw, so I'll return early when `x1 == x2` or `y1 == y2`.

Beyond this file, the header needs the new declarations, the `StiftLeer` member and the `stiftLeer` entry field. Its comment should also say that pen width 0 means the thinnest line and that text is scaled into its measured width. The metafile reader will need a look to make sure it sets `StiftLeer` and uses the em ratio and ascent correctly.

Tests should pin down several things. With unequal x and y scales, drawn text should span the width `TextBreiteLogisch` gives. A null pen should survive recording and replay. A font over the threshold should draw without huge allocations. A zero-extent image should draw nothing. The cached ratio should equal what a fresh measurement returns. A fuzz target that feeds arbitrary bytes as a metafile should either read them or refuse them with a message, then draw the result onto both the recording and QPainter surfaces. That target catches crashes and memory blow-ups across all of these paths.